There is no easy way to look at how the largest child window, the users window, sits inside the main window frame. I want an opt-in way to save a picture of the main window with that window open, so layout fit can be checked visually.

The test class already drives the main window through Main and ShopFixture: it logs in, triggers menu commands and checks which child windows open, but nothing captures pixels. Whether the users window, probably the biggest child, fits the frame is a visual question that assertions about child windows cannot answer. So I add a test that opens it via the "H2" command, switches the "PCUsuarios" tab widget to its second page, grabs the whole main window and saves it as a PNG. That tab index is an assumption I should confirm shows the fuller layout.

Writing files on every test run would be noisy, so the test reads CVI_SNAPSHOT_DIR and skips with a message when it is empty. The directory is turned into a QString from local 8-bit encoding. The assertion pins down only that the save succeeds, which also catches a missing directory. Drive::control needs the QTabWidget type, so that header must be included.